RebuildObjectIndex3ds and RebuildMaterialIndex3ds each start with the same guard. It rejects a null database with ERR_INVALID_ARG, returns early when the change flag is zero, and otherwise clears the flag. Keeping two copies in step is error-prone, and any future index would need a third. The guard should live in one place, and both rebuilds must behave exactly as they do now.

Both rebuild functions open with the same three steps, differing only in which field of Database3ds they test. First they push ERR_INVALID_ARG and return if database is null. Next they return if objectsChanged or materialsChanged is zero. Otherwise they zero that field and go on to rebuild. I want one helper in the anonymous namespace that takes the database and a pointer to the uint8_t member to use as the flag. It returns true only when a rebuild is needed, and it clears the mark before returning. A member pointer lets each caller name its own field without a macro. Passing a reference to the field would not work, because a reference can't be formed before the null check.

The order must stay the same: the null check and error push come first, and the flag is cleared before the rebuild runs, not after. A false return covers both the error case and the nothing-changed case. Callers just return either way, so that is fine. The rest of each function is unchanged, including the material rebuild falling back from CHUNK_SCENE to CHUNK_MATERIAL_LIBRARY. Tests should pin three things: a null database still pushes ERR_INVALID_ARG, a clean flag leaves the index untouched, and a set flag is cleared and the index rebuilt.